ImageLibraryStore has grown into one very large object. Besides the results, the selection and the slideshow, it carries everything about the library itself: the registered folders and their counts, the busy flags, indexing progress, the last scan, background sync and folder monitoring, and the factory that builds the live service. This makes the store hard to read, test and change. The library side should be its own model that the store exposes, with the same behaviour as today. The composition tests should keep checking that the live service factory is prepared correctly and fails the same way.

Today the store owns the live service factory directly, and the composition tests reach it through `store.liveServiceFactory()`. They call it in four places. One is the helper that checks a composed store prepares the live service later. One checks that a run folder that cannot be made leaves the factory failing without falling back on the user's own library. One builds a working library on another thread. One obstructs the folder so the factory throws a file-system error. The factory belongs with the rest of the library state: registered folders, scan runner, sync planner, monitoring. All of that is moving into a LibraryModel that the store exposes through `library()`.

I could leave a forwarding `liveServiceFactory()` on the store so these tests keep compiling. That would keep the store's surface as wide as it is now, which defeats the split. Other tests in the same effort already go through `store->library()` directly. Those are the background sync tests, and the store state tests that no longer expect library fields on a fresh store. So the composition tests should do the same. `needsLiveServicePreparation()`, `errorMessage()`, `featureAvailability()` and `feedbackDismissDelayNanos()` are still read from the store in these tests, so only the factory accessor moves here.

The assertions themselves must not change, because what matters is that the move does not alter behaviour. The failing factory should still report the same localized text. It should still create no database file in the user's library folder. An obstructed folder should still give `LibraryError::Kind::fileSystem` with a description starting "Unable to create folder ". Running the factory on another thread should still produce a service and a regular database file in the expected library. The factory is probably captured at composition time, so I need to check that `library()` holds the same callable the composition wired in, and not a default one.